The title and name drop-downs that list a whole catalogue (every album, track or artist) are slow to fill and slow to open on a large collection. Today every title is copied into a string list, checked for order, sorted if needed and handed to the combo, which may also measure every entry to size itself. Typing ahead then walks the whole list to find the first match. The long drop-downs should appear at once whatever the catalogue's size, keep the same alphabetical, case-ignoring order and type-ahead behaviour, and cost no more than the rows actually shown.

Right now `setManyEntries` takes a full QStringList, checks it with `std::is_sorted` under a case-insensitive compare, stable-sorts a copy if it is out of order, and wraps it in a QStringListModel. `findPrefix` loops over `count()` calling `itemText(i).startsWith(prefix, Qt::CaseInsensitive)`. So every title is materialised as a QString up front, and every keystroke is linear in the catalogue. The combo's default size-adjust policy and a non-uniform list view can probably also touch every entry to measure it. For a catalogue's every title that is the real cost, not the sort.

The grid side is already moving to a row source: the query becomes a `RowQuery` ordered by the name column, with the note that the column and its index ignore case, and the grid gets rows through `setRowSource`. Rather than pull that into a string list again, I want the combo to read the same `GridRowSource` lazily. So I replace `setManyEntries` with `setEntrySource(rows, column, findPrefix)`: a small `QAbstractListModel` that answers `rowCount` from the source and `data` for display and edit roles from `cell(row, column)`. Sorting in the widget goes away; the source promises the order. The prefix search also goes outside, as a callback returning a row or -1, because only the caller can answer it cheaply (probably via the indexed column), whereas the widget could only walk the model. `findPrefix` uses the callback when set and falls back to the loop otherwise, so `setEntries` users are unchanged. Note that `setEntries` never clears `m_findPrefix`, so a combo that first had an entry source and then gets plain entries would still use the old callback; that needs a look and probably a reset there.

To keep the list from measuring everything I set `AdjustToMinimumContentsLengthWithIcon` and `setUniformItemSizes(true)` on the view when it is a QListView. Model replacement keeps the existing guard: the old model is deleted later only if we still own it, and signals stay blocked.

Callers of `setManyEntries` must move to the new call, passing a shared row source and a prefix finder. Tests should pin down that entries come through in the source's order, that type-ahead returns the callback's row, including -1, that the edit text starts empty with no current index, and that a combo filled by `setEntries` still finds prefixes by walking its items.